When the PNG renderer runs headless with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory to stderr. Writing a PNG does not need that directory, so the message only confuses users and clutters the output. It should be silenced, and every other Qt message, including other runtime-folder problems, should still get through.

Today renderToPng creates its own offscreen QApplication when no application instance exists. Qt then warns through QStandardPaths that XDG_RUNTIME_DIR is not set, and that goes straight to stderr. I want a narrow filter. Only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" is dropped, and everything else goes on to the handler that was installed before. Setting the environment variable would also hide it, but that changes the process environment, and a prefix match leaves other runtime-dir complaints visible. I declare the predicate isQuietRendererNotice in the header, so a test can call it directly, and include QtGlobal and QString there.

The handler is installed only when we create the application ourselves. An application the caller already runs keeps its own handler. An RAII guard is declared before the app, so it outlives it and restores the previous handler afterwards. Tests should check that the exact warning is quiet and that other types, other texts and other runtime-dir messages are passed on.